Tests can only decode a hand-built LHA stream through a helper private to one decoder test file. Now that -lh1-, -lh2-, -lh3-, -lzs- and -lz5- are decoded too, other tests and the fuzz target need that same decoding (padding included) from the shared test-support library.

Today the decoder test file has its own Decoded struct and DecodeBytes. DecodeBytes records the packed size, pads the stream by kInputPadding bytes of 0xA5 (a value that must not change the result), fills the output with '\0' and calls lha::Decode. The stream builders in the test-support header only cover the static-Huffman methods. The older methods' streams are built with BitWriter alone, and anything that decodes them has to copy this helper. I will move it into the support library, next to BitWriter, as a struct holding status and bytes plus a function taking method, stream and size. The header then includes lhareader.h for Method and DecodeStatus. I will also widen the header comment to say BitWriter serves the other methods.

In the test file, Decoded becomes an alias and DecodeBytes forwards to the shared function, so the existing tests keep working unchanged. The size passed to Decode must stay the length before padding, so the decoder never reads the padding as input. I prefill the output with '?' rather than '\0', probably so bytes a decoder never writes stand out and are not mistaken for zeros. A new -lh3- test should pin down two things: single-symbol and sent distance codes, and a match that reaches back into the spaces the dictionary starts with, giving ten spaces followed by 'a'.